The paired benchmarks print a library-to-direct ratio, but nothing checks it against a limit. A run that drifts past its budget therefore passes silently. Each paired benchmark should carry its own ceiling, and the program should say when a ratio goes over it. This benchmark's control should cost at most a tenth on top of the exchange it wraps.

Today BM_PairedGetResponse times the library call and the direct exchange in turns, collects each time in PairedTimes, and calls PairedTimes::Report(state). That only records the times and their ratio. The file ends with BENCHMARK_MAIN(), so the process exits the same way whatever the ratio is. The budget exists only in prose, and no run could ever fail on it. I want the limit stated next to the benchmark as a named constant, kTarget at 1.1 here, and passed to Report. Each paired benchmark in the suite gets its own value rather than one shared limit, because their floors differ.

A stock BENCHMARK_MAIN cannot report or act on the ratio after the table. So main moves to the shared PairedMain, which probably runs the benchmarks and then prints each ratio beside its target. It should probably also set the exit status from that check. Report's handling of a target of zero or one left unset still needs a look. A test should pin down that a ratio above 1.1 is reported as over target and that one at or below it is not.